The keyer's cos and pow come from the platform's C library. The Windows build's results differ from glibc's in a small share of values, so keyed output relies on rounding to float to match across builds. The keyed bits should match on every platform and instruction set. Lines that have a gamma power should also get the fast plain-line path instead of dropping to the slower block kernel.

Right now the line kernel and the per-pixel stages call std::cos and std::pow one lane at a time, and the documentation says so. The bits only agree across builds because mingw's differences almost never land on a float rounding boundary. That is luck, not a guarantee. I'm replacing both with the keyer's own Cos and Pow from keying/det_math.h, which are built only from IEEE basic operations. The block stages run them over whole blocks, and pixel.h calls them lane by lane.

Since pow no longer costs a C library call per lane, TakesPlainLine can stop excluding plan.power. PlainMatte then raises p to the exponent through PowLanes whenever q.power is set. This file's header comment needs rewording to cover both changes: the plain kernel is no longer limited to lines without a power, and cos and pow are no longer C-library calls. Tests should pin three things: plain-line output with gamma must match the per-pixel bits, the output must be identical for SSE2, AVX2 and AVX-512, and NaN and infinity inputs must be covered.